Every message box and question goes through the prompter with only a caption, text, buttons and icon. So a prompter implementation, whether a test double or a headless runner, cannot tell which box it got without matching on the Chinese text. Each call should say what kind of notice or question it is, so implementations can react to that reliably.

Right now `Prompter::Inform` and `Prompter::Ask` get only display strings. In `CSessionDlg`, `OnStatus` refuses with a "not in a session" notice, and `ExitPrompt` asks whether to quit. A quiet or bench prompter can only see the caption, text, buttons and icon. Anything that wants to answer the exit question differently from the close-session or leave-session question would have to compare localized strings, and that breaks as soon as the wording changes. I could key on the caption or the icon, but captions are sometimes empty, as in the name and topic checks. The icon is reused everywhere. So I'm putting a leading enum parameter on both calls. `Notice` separates a refusal from a success. `Question` names the specific decision: `ExitProgram`, `CloseSession`, `LeaveSession`.

Changing the signature means every override and every caller has to change with it. That covers the Qt prompter, which ignores the new parameter for now, the quiet and bench prompters, and the calls in `Commands`. I still need to check for other callers. The bench `Ask` and one of the quiet `Ask` implementations forward to `Inform`, so they need some `Notice` to pass, and `Done` fits. A test should use a recording prompter to check that `ExitPrompt` passes `Question::ExitProgram` and that the not-in-session status path passes `Notice::Refused`.